Several places in the code each carry their own hand-written file-descriptor owner, errno-to-Error helper, and EINTR-retrying read or write loop. These copies have started to differ in small ways. One shared, consistent set should serve the download writer, zip extraction, file hashing and the key store.

Today DownloadWriter holds a raw int fd_ and hand-writes a move constructor that swaps in -1. Its destructor flushes and then calls ::close. write_through loops over ::write and retries on EINTR. close() quietly ignores EINTR from ::close. OutputFile in the zip code, the FileDescriptor in xxh64_file and the Fd in the key store repeat the same owner-and-loop pattern. Each one differs a little, for example in whether a zero-byte write counts as failure and in how close errors are reported. I am putting one owning type, platform::UniqueFd, in platform/posix_fd.hpp, along with write_all, read_retrying and errno_error. Each caller then uses the same code.

For DownloadWriter, the fd_ member becomes UniqueFd. The move constructor can then be defaulted, but only if UniqueFd's move leaves the source invalid. The destructor must still flush before the fd closes. It keeps its valid() early return, so a moved-from or already closed writer does nothing. close() now reports whatever fd_.close() returns, and I need to check how that handles EINTR, because the old code swallowed it. Tests should pin down three things: a writer that is dropped without close() keeps its buffered bytes, a moved-from writer closes nothing, and a write error still throws.